When the Vorbis libraries cannot all be loaded, the decoder and encoder behave differently. The encoder unloads whatever it already loaded, but the decoder keeps libogg, and maybe libvorbis, loaded after a later library fails. Decoding should clean up the same way encoding does, so a failed Ogg load leaves nothing behind. Ogg must still be refused while other formats, including MP3 and WMA, keep converting.

Today there are two nearly identical classes. DecoderLibraries loads libogg, libvorbis and libvorbisfile, and EncoderLibraries loads libogg, libvorbis and libvorbisenc. Both stop at the first library that fails and set SetIsCDECL(true) on all three when everything loads. Only EncoderLibraries calls UnloadDLL on all three when something fails. The duplication is the cause: the cleanup exists in the encoder but not in the decoder. Adding the same else branch to DecoderLibraries would fix it this time but leave two copies to drift again. I would rather have one Libraries class that takes the soname of the third library. The names kVorbisFile and kVorbisEnc become constants, and a single loop over ogg_, vorbis_ and third_ either sets cdecl or unloads. UnloadDLL runs on libraries that never loaded too, so it probably needs to tolerate that; the encoder already relies on this.

StreamOGG and EncoderOGG then construct Libraries with their soname. Their forward declarations change, and VorbisFile() and VorbisEnc() both become Third(). The header comment has to state that after a failure none stays loaded. In the OggControlTest case where libvorbis cannot be found, a test should check that MP3 conversion succeeds, that WAV to WMA succeeds, and that the WMA converts back to WAV.